Serializing a native value to JSON text always builds a full property tree first and then writes the tree. That means an extra allocation and a second pass for every value, even a plain registered struct. I want the typed JSON shortcut to write the value's JSON directly whenever it can. The text must be exactly the same as today, and failures must carry the same messages.

Today `SerializeJson` calls `ConvertNative` into a `PropertyResult`, then hands that tree to `WriteConvertedJson` along with `StaticType::Name<T>()`. The tree exists only to be written out and thrown away. The JSON writer is gaining an overload that takes a `NativeWalk` (from native_walker.h), and it promises the same text that `WriteJson` produces for the converted tree. It returns false, leaving the text empty, when the walk can't produce the value. So `SerializeJson` should try `WriteJson(MakeNativeWalk(native, registry), &registry, text)` first and return the text if that succeeds. I'm not trying to make the walk report failures itself. The tree path already builds the failure message, including the readable type name for an unregistered struct. Falling back to the existing convert-and-write code keeps that message exactly as it is and keeps the walker simple.

The header comment needs updating, and it needs includes for native_walker.h and formats/json_writer.h. A test should run every walk probe and check several things. When the walk succeeds, its text must equal `WriteJson` of the converted tree, both with a registry and with nullptr. `SerializeJson` must return that same text. When the walk fails, the output must be empty, and `SerializeJson` must give the same result or failure message as `WriteConvertedJson`. An empty dynamic root should write "" and succeed.